The shared application layer that holds `Run`, the messages helper and the form helpers is moving from the `shell` namespace and directory to `base`. The place-points dialog in scoring still refers to `shell::Run`, so it no longer builds against the moved code. It should use the new home.

The place-points header forward-declares `Run` inside `namespace shell`. It then uses `shell::Run&` in three places: the `PlacePointsForm` constructor, the `m_run` member, and the free function `openPlacePoints`. Once `Run` lives in `base`, that forward declaration names a type that nothing defines. Callers that pass a `base::Run` will not match these signatures. I could add a `namespace shell = base` alias, or a using-declaration, to keep the old spelling working. That would hide the move and leave two names for one layer. A plain rename keeps every form consistent, and the other scoring, records, entries and sched forms are getting the same treatment.

The matching source file has to change too. Its includes switch from `shell/...` to `base/...` (`run.h`, `messages.h`, `forms/formkeys.h`), and the `addActionButton` calls need the `base::` qualifier. The definitions of the constructor and `openPlacePoints` must use the new signatures. The callers behind the "Settings: Winners" and "After" screens probably need a look as well. Behaviour does not change, so the test to pin down is that the project builds and links and the dialog still opens from both places.